The fuzz harness for the game's settings/save file only exercises the INI reading and writing path. The save reader, which repairs damaged save files, never sees the fuzzed bytes. We want the fuzzer to also check that when the save reader repairs a file, reading the repaired bytes back gives the same progress the repair found. Otherwise a repair could quietly change or lose a player's progress.

Today the fuzz entry point writes the input to a fresh scratch .ini path, opens it as a TIniFile and runs WriteAndCheck over a couple of sections and keys. Nothing in it touches the save-contents reader, so a repair that writes out bytes which later read back differently would go unnoticed. The property I want is a round trip. When ReadSaveContents on the raw input reports a Repaired shape, its RepairedBytes are what the save keeps. Reading those bytes again must report progress, and it must be the same Progress the first read found. Any other shape I skip, because nothing was rewritten and there is nothing to compare.

I feed the same text the harness already builds with AsText(data, size), passing it straight into the reader as a string_view instead of going through the scratch file. That keeps the check independent of the INI path and cheap to run before TIniFile opens the file. The harness needs the campaign/save_contents header and string_view. On failure I print both progress values to stderr and abort, like the existing checks do, so the fuzzer records a crash. Input that repairs into something with no progress at all also counts as a failure. The case to pin down is a damaged file whose repair must read back as itself.